The get/pay voucher dialog has a print button, but pressing it does nothing. Pressing it should preview the voucher with its account, and the amount should also appear written out in Chinese capital characters on the printout. The buy/sell document dialog and the main window's result lists need their prints working the same way.

Today the TFormGetPay header declares PrintButton, but no slot is connected to it and the form has no report of its own. The other print sites are getting the same treatment. The buy/sell form and the main window each hold a Report plus QueryDataSets that wrap their queries, with the print logic kept in a separate print source file. I'll follow that pattern here: an AccountQuery and an AccountDataSet bound to it, a frReport1, and an ActionPrintExecute slot connected to PrintButton through Guarded.

The buy/sell form prepares the amount in capitals through a query, ADOQueryBigFont. Here I'd rather have the report ask for the variable by name, so frReport1GetValue answers only "MoneyCN" and returns an empty value for every other name. The voucher data comes from the shared scratch query, so I need to check that it still holds this voucher at print time. Tests should cover two things. First, a MoneyCN conversion for round, fractional and zero amounts. Second, any name other than MoneyCN returns nothing.